The grid evaluation of orbitals and densities does its own work over threads: the points are split into blocks, and a progress callback can stop the run. The point validation and this threaded block loop are private to that one evaluator. We now need an electrostatic potential (and field) evaluated at the same kind of points, also exposed to Python. It should validate points the same way, honour the same thread count, report progress the same way, and stop in the same way when the callback refuses. This should not require a second copy of the threading code.

Today the grid evaluator's `run` does everything by itself. It counts the blocks from `points.blocks()`. It picks a thread count: `options.threads`, or the hardware count when that is zero, clamped to between 1 and the smaller of the block count and 256. It then hands blocks out through an atomic `next` counter. Each job builds a `Workspace` and calls `ev.block` for every block it takes. Only the calling job, job 0, reports progress, at most once per 100 ms, and the first block is always reported because `last` starts one second in the past. When progress returns false, `stop` is set and "stopped before the end" is thrown. Any exception sets `stop` so that the other jobs quit at their next block. `check_points` sits beside `run` in the same anonymous namespace. Neither can be reached from a new potential evaluator.

I will move both into the points source as free functions, declared in the points header. `check_points` moves unchanged. The loop becomes `run_blocks(points, options, worker)`. The obvious alternative is a template on the workspace type or on the evaluator, but that keeps the body in a header. Instead each job calls `worker()` once and gets back a `std::function<void(const Block&)>` that owns that thread's buffers. Per-thread state then stays per thread, and the loop itself has no idea what a workspace is. One detail matters here. The returned closure has to own its buffers, so the grid evaluator builds its `Workspace` through `make_shared` and captures it by value. Capturing a local by reference would dangle. It also has to keep the construction inside the try block, so that a failed allocation still sets `stop`.

The edge cases carry over. With zero blocks, `threads` clamps to 1, the loop does nothing, and the final `progress(1.0)` is skipped. Because the `nblocks > 0` guard stays, an empty point set produces no call. The calls through `std::function` add only one indirect call per block, which is cheap next to the work inside a block. The grid evaluator file loses its atomic, chrono, thread and thread_jobs includes and gains `<memory>`. The points header needs `<functional>`.

Tests should pin down a few things. Orbital and density values must come out identical for one thread and for several. Progress must be monotone and must end at exactly 1.0. A callback returning false must raise "stopped before the end" from both evaluators. A non-finite point must be refused, with its 1-based index in the message. After that, the potential evaluator can call the same two functions.